When a panel is larger than the main window, the parts outside the window cannot be seen or reached, because nothing lets the user scroll to them. The panel should scroll inside the window, with the components and the background picture moving together, so that large panels stay fully usable.

Right now MainWindow sets panelView_ directly as its central widget. Its size is therefore tied to the window, and when a loaded panel's background is bigger than that, the overflow is clipped with no way to reach it. I want to wrap panelView_ in a QScrollArea and make the scroll area the central widget. I keep it frameless, give it an object name, and turn on widgetResizable so the view still fills the window when the panel is small. I am not scrolling the graphics view's own contents, because the background view is a child widget placed in the panel view's coordinates. Scrolling the outer widget moves the components and the background as one unit.

This only works if panelView_ reports a minimum size that covers the background. So PanelModel watches backgroundView_ for resize, move, show and hide events and sets the minimum size from its geometry, dropping it to zero when the background is hidden. The shell test should stop checking that the central widget is the panel view. It should check that the central widget is a QScrollArea whose widget() is the panel view, and that backgroundView stays parented to the panel view.